When the Linux notifier offers an update and the user accepts, it opens the Windows installer: the 64-bit one on an x86_64 machine and the 32-bit x86 one on any other. A Linux user never gets a package they can install, and ARM or 32-bit PC users are sent a Windows executable. The offer should open the Debian package for the machine's architecture (amd64, arm64, armhf, i386). A machine with no matching package should get the Linux download page instead.

Today the accept handler in `COrlivanNotifier::RunUpdateDialog` reduces uname's machine name to one bit. `IsX8664Machine` compares it exactly against "x86_64", and that bool goes to `InstallerUrl`, which only knows the two Windows installer addresses. The architecture test sits in the Linux locations module, but the address it feeds is Windows-only. One boolean can't express four package architectures plus a fallback.

I'll add `LinuxPackageUrl(std::string_view unameMachine)` next to `InstallerUrl` in the update-offer code. It maps known uname machines to Debian architecture names through a small table, `kLinuxPackageArchitectures`, and builds the download prefix, the architecture folder, and `OrlivanUpdate_<arch>.deb`. For an unknown machine it returns just the Linux downloads prefix. It returns a std::string, so the dialog calls `.c_str()` on it before handing it to `OpenWebAddress`. I'm not widening `InstallerUrl`'s bool, because that would blur the Windows and Linux paths. `IsX8664Machine` then has no callers, so I'll drop it and its declaration. I'll also update the header comments so the locations module no longer claims to choose the installer, and so `MachineName` notes what it's used for.

Matching stays exact, as before. "x86_64 " with a trailing space, an empty string and "riscv64" all get the download page, not a guessed package. The test replaces the `IsX8664Machine` checks in the LinuxDesktop test with a table of machine/URL pairs covering each architecture and those fallbacks. It needs `<utility>` for `std::pair` and the update-offer header.